A long customer or seller name breaks fixed-size windows. In the purchase-history report, a heading holding a long client name widens the window, so its buttons and totals can go off a small screen. In the sales window, a long name chosen or typed into an editable combo box shows only its tail once the cashier moves on. I want long names cut to fit, with an ellipsis, and shown whole in a tool tip. The window should keep its size, the boxes should show names from their start, and centring should still work.

Today a plain QLabel reports the width of its whole text, so a long name makes the layout ask for more room and the window grows. I will add a label with Ignored horizontal size policy. When the text fits, it paints as usual. When it doesn't, it draws the text elided on the right and puts the full text in its tool tip. The tool tip is updated on resize and on paint, so changing the text also refreshes it. Fixing the width in each form would break any window meant to grow. For editable combo boxes, I will connect to currentTextChanged and to loss of focus to put the cursor back at 0 when the box is not focused, and keep the tool tip equal to the current text.

Centring has the same kind of flaw. The purchasing helper centres a rectangle built from the given size alone, with no frame. So I will add a function that centres as if the window had a given size. For our Form it goes through a new CentreOnScreen, which waits until the window is framed. Centra then adds the frame to the target size. Tests should check that FHistCompra keeps its size with a 71-character name, that Label5 and CSair stay inside the window, and that the tool tip holds the full heading. A second test should check that the two FVendas boxes share any extra width equally.